Tests that show the standard window run on an X display that has no window manager, so nothing ever activates the window once it appears. Any behaviour that depends on the window being active cannot be checked. Tests need a way to give a shown X window the input focus, the way a window manager would, and to learn when the window is not viewable yet.

The test support code can already find an X window by its title prefix through findXWindowByTitlePrefix, but it cannot do anything to that window. On a bare X server nobody raises or focuses a new top-level window, and for the program it is the input focus that makes a window active. Anything that waits on activation therefore never sees it. I'll add a small helper next to the finder in the same testsupport namespace. It opens its own Display, checks XGetWindowAttributes for map_state equal to IsViewable, and only then raises the window, sets the input focus with RevertToParent, and calls XSync so the request reaches the server before it returns. XSetInputFocus on an unmapped window raises an error, so the check comes first, and the helper returns false so callers can keep polling until the window maps. It also returns false if the display cannot be opened.

The declaration goes in the header with a note about the false return. The standard window test's Station class is moving into a shared header so other tests can reuse it. A test should pin down that the helper gives false before the window is mapped, and that once it is viewable the program sees the window as active.